A lap's splits are currently kept in the order they arrive, with nothing to say which split each one is. A host that sends the same split again, or floods a lap with splits, makes the lap grow without limit, and the race journal can then only keep the first 255 of them. The tracker should know which of a track's splits (one to three) each split packet is. A repeated split should replace the one the lap already holds, so a lap never has more splits than a track can have. The journal should save that split number and restore it on reading.

Today `RaceTracker::split` takes only a player id and a time. Every split packet opens a new split record on the player's running lap, whatever the packet says. The writer caps a lap's splits at 255 when it journals them and silently drops the rest. A misbehaving host can still make the in-memory lap as long as it likes. The split packet already carries the information needed: its ID is "SP" followed by a digit, and that third character names the split.

I want the packet to report that digit as a number, with anything outside '1' to '3' becoming 0, meaning unknown. The tracker will pass it into `split`, and the model's `openSplit` will use it. A known number the lap already holds replaces that split in place and starts it empty again. Unknown numbers add up to three, and after that the newest replaces the last. A number past the track's splits, such as 4 or 200, counts as unknown. Storing the number on each `SplitRecord` is what makes replacement possible. I prefer this to simply truncating at three, because truncating would keep a stale first split when the host repeats one.

The journal has to follow. Each split gains a number byte after its position. The lap's split count no longer needs the 255 clamp, because the model now bounds it. On reading, a count above `kSplitsPerLap` or a number above it is a value no writer makes. The record is then treated as damaged, through a new refuse on the reader. The comment on `kLongestPayload` changes from 255 splits to three. The journal magic stays as it is, so I probably need to check how journals written before this are meant to be handled.

In this test file the work is mostly mechanical: every `tracker.split(id, time)` becomes `split(id, number, time)`. In `driveRace` and the single-split tests, 1 is the natural number. In the full-disk test each loop iteration closes a lap before the next split, so 1 still fits there. The follow-up `split(1, 1, seconds(21))` opens a fresh lap. The one case that needs thought is the lost-link test. It checks that the first split of the newest lap holds 25 s at position 1, and then sends another split at 33 s. If that second split also carried number 1, it would now replace the 25 s split rather than add to it. So it gets number 2, which keeps the test's meaning: a second split on the same lap, journalled and read back equal.

The journal tests should still pin down that what is read back matches the tracker's stats, now including split numbers through `expectSameRace`. It is worth checking that `expectSameRace` compares the number field too, since otherwise a lost byte would go unnoticed. The model tests cover the edge cases: in-order splits, a repeat replacing in place, unknown numbers capped at three, out-of-range numbers treated as unknown, and a known number among unknown ones. The tracker tests cover the same rules from packets, including a 12,000-split flood that leaves only the last three. The fuzzer should feed numbers 0 to 4, so both the unknown and the out-of-range paths get exercised.

Separately, the saved-stats split count only looks at the first three laps of each player. If the first seven players joined and left without reaching a split, that count comes out zero even though later players have splits. The count should fall back to scanning all laps when that happens, and a test with seven split-less guests should show the race is still saved.